A batch of statements should fail as one unit even when a read inside it fails only at a later row of its answer. The embedded backend computes rows as they are read, so an error can surface after the first row has been fetched. When that happens, every statement around the read must be undone, and the connection must stay usable for the next statement. This must hold both inside an explicit transaction and alone.

The existing batch test covers a statement that is refused at once, and it checks that nothing of the transaction stays. The embedded file backend behaves differently for reads, because it produces rows lazily as the caller steps through them. A SELECT can therefore start without error and fail only when a later row is computed. If the batch or transaction handling only checks for errors when the statement is executed, and not while its rows are being drained, a late failure can be missed or surface outside the rollback path. The statement may also be left open, which could leave the connection stuck in a half-finished state. I still need to look at how batch and transaction step through results and where they roll back, so that a failure during row fetching takes the same route as a failure at execution.

To pin this down, I want a read whose second row overflows. abs() of the lowest 64-bit value overflows on every backend. I seed two rows with sira 1 then sira 0, so that only the row stored second reaches the overflow. The batch puts inserts before and after this read. The test runs both wrapped in transaction() and bare, expects Error each time, and then checks that neither insert stayed, that the seed count is still 2, and that further queries still work.